When the app starts a downloaded installer, the installer inherits every descriptor the app has open without close-on-exec. Under --serve that includes the browser's event stream, so an installer can keep a page connection alive after the app itself has exited. The installer should get only the standard input, output and error streams and nothing else. Separately, passing a folder as the installer path gives an inconsistent error. The update folder itself is reported as "not in the update folder" rather than "not a regular file". Any folder should get the same "not a regular file" message.

Right now `start_installer` stats the path and resolves both the file and the update folder with `canonical`. It rejects anything whose resolved parent is not the resolved folder, then checks `S_ISREG`, sets the mode, and calls `posix_spawn` with `environ` and no file actions. That last step is the root of the descriptor problem. Without file actions the child gets a copy of every descriptor the process holds that lacks close-on-exec. In serve mode that can be a live connection to the browser, so the page's event stream can outlive the program inside the installer. Nothing waits on the returned pid either, so the process is never reaped.

The folder message comes from the order of the checks. If the update folder itself is passed in, its canonical path's parent is not the folder, so the location check fires first and the user is told it is outside the update folder. I'll move the `S_ISREG` test to sit right after the existence stat. Then any directory, including the update folder, is refused as "不是普通文件" before the location check runs. Regular files still go through the same canonical-parent check as before.

For the spawn itself, I could add file actions to `posix_spawn` and close everything from 3 upward myself. But `bridge::Context` already carries a process runner at `ctx.platform.processes`. Starting through the runner should give a plain launch with the standard streams and no other descriptor, and it also takes over reaping, which the bare spawn never did. Before relying on that I still need to confirm the runner's start path really closes the extra descriptors and reaps the child. So `start_installer` will take a `platform::ProcessRunner&` and build a `platform::Command` with the resolved path and the single "/S" argument, leaving the other two fields as `{}` and `std::nullopt`. I'll map any start error to the existing "启动安装程序失败: …" wording and cast the returned id to `pid_t`. `install_update` then needs its context parameter named so it can pass the runner in. The header declaration and its comment must change with it: the runner reaps the child and nobody else waits for it. The `spawn.h` include and the `extern environ` declaration go away.

There are edge cases to keep in mind. The stat still happens before the folder check, so a missing path keeps its "安装包不存在" message unchanged. A symlink inside the folder that points outside it is a regular file by `stat`, so it still fails on the location check as before.

For tests, the existing start test needs to take a runner from `make_system_process_runner`. It can no longer `waitpid` on the pid because the runner reaps it, so it should poll for the marker file to contain "/S". The folder assertions should check the exact message for both a subfolder and the update folder itself. A new test should open a descriptor without close-on-exec and run an installer script that checks `/proc/$$/fd` for that number and for 0, 1 and 2. The test should expect the held descriptor to be absent and all three standard streams to be present.